Each blocking screen (the shop, side choice, reward, key help, error dialogue, the main loop) ends its frame and reads events with its own copy of flip, frame cap and pollEvent. The copies have drifted apart, so the gamepad, recording and replay cannot be relied on to see events the same way on every screen. Every screen should read events and end frames in one consistent way, with time spent in nested screens still not moving the world.

Right now the shop loop and chooseSide each call SDL_Flip and then frameCap.endFrame, and drain input with pollEvent(&event). The shop's wait-for-a-key loop calls frameCap.endFrame on its own to avoid spinning. The main gameLoop also locks the surface around the flip and recomputes timer_elapsed, clamping it to 100, then timer_delta. getInput sets bMustQuit on SDL_QUIT by hand. All of this is the same frame boundary written again in each place. Anything that has to happen for every event or every frame, such as gamepad translation or the record/replay check, needs one place to live.

I'll give CGame endScreenFrame (flip, cap, then timers per a FrameClock), waitFrame for the cap alone, and nextEvent with a QuitRule. Every screen uses these. Screens default to Untimed and ClosesScreen, so the shop still keeps its SDL_QUIT-to-leaving handling. gameLoop passes Capped, and getInput passes EndsGame. The shop still calls resetFrameTimers when its main loop ends, though a key other than S in the wait-for-a-key loop leaves without it. A test should check that a quit event in the shop leaves the shop without setting bMustQuit, and that replayed events reach each screen.